Daylight-factor surveys can now be stored in a workbook, but nothing refuses their facts when they are bad. A text that is too long, a dull-sky value that is not a positive lux, a target or share that is not a percentage, or an impossible room height would all be accepted. These should be refused with a clear error, the same way the facts of other surveys already are.

This header already declares textTooLong and surveyInputFault. surveyInputFault checks a survey's facts for text length, a height beyond 0 to kMaxHeight, a calibration date that is none, and the grid fault. SurveyFacts now has an optional daylight part with its own texts: outdoorMeter, orientation, windowSizes, glazing, skyState, obstructions and roomState. It also has lowOutdoorLux, a DaylightRequirement and roomHeight, and none of these is checked yet. I'm adding a separate daylightInputFault that takes the DaylightFacts and returns an optional SurveyError. That keeps these checks apart from surveyInputFault, so a caller can test the daylight part on its own. I also forward-declare DaylightFacts next to SurveyFacts so the header stays light.

In the implementation, the room height should use the same 0-to-kMaxHeight bound as the survey height. An unset roomHeight should pass, and so should an empty outdoorMeter, since empty means E_out is typed. Probably surveyInputFault should call daylightInputFault when facts.daylight is set; that still needs a look. Tests should cover the boundaries: zero and negative lux, percentages just outside their range, NaN, a height at kMaxHeight, and the longest text allowed.